If the remembered-folders settings file (QELVO-LAB.cfg in the root folder) is a named pipe or a device, startup goes wrong. A FIFO with no writer blocks the open forever. A link to /dev/zero supplies empty lines without end, so reading never finishes. The program should treat anything that is not a regular file as if no file were there. It should not hang, and it should keep the folder list in memory. The pipe must be left as it is.

Today SettingsFile::readLines opens the path with fopen "rb" and reads every piece into a vector. RememberedFolders::read then walks that vector. A FIFO makes the open block, and /dev/zero feeds NULs that turn into endless empty pieces, so the vector grows without bound. createEmpty and append use plain ::open, so they would also open, truncate or write through a pipe or device. The fix belongs at the open. I plan an openRegularFile helper that all three paths call. It probably opens non-blocking and checks fstat for a regular file, and it probably sets O_CLOEXEC itself, since callers no longer pass that flag. It has to fail for anything else, and read then treats the file as missing.

I also want read to stop building a whole vector. I'll add forEachLine with a callback, keep readLines as a thin wrapper around it, and have read add each path as it arrives. The test has two halves. With a FIFO, read returns the day folder, remember keeps the new folder in memory, and the FIFO still exists. With a symlink to /dev/zero, read returns and the list holds only the day folder.